In the Type0 font conversions, the logic that picks a companion CMap for the encoding's writing direction is copied by hand in four places. ToUnicode and FromUnicode each choose the UniJIS-UCS2 CMap for vertical or horizontal text. ToHostEncoding and FromHostEncoding each build the host CMap name from the library's host CMap base, or "90ms-RKSJ" when there is no library, plus a direction suffix. Any fix to one copy can be missed in the others. Each choice should live in one place, with the behaviour of all four conversions kept exactly as it is.

Today each of the four conversion methods on CPDFType0Font does the same thing first. It fetches the encoding CMap through EncodingCMap, then asks NamedCMap for a second CMap whose name depends on encoding.IsVertical(). The Unicode pair picks "UniJIS-UCS2-V" or "UniJIS-UCS2-H". The host pair takes HostCMapName() from LibOf(Doc()) when that is non-null, falls back to "90ms-RKSJ", and appends "-V" or "-H". These expressions are duplicated word for word: the Unicode one twice and the host one twice. The host version also calls LibOf(Doc()) twice in one line.

I want two small private members next to NamedCMap in the class. One returns the Unicode CMap and one returns the host CMap. Each takes the operation name and the encoding CMap, and each call site becomes a single line. Both members pass the operation through to NamedCMap unchanged. That keeps error reports carrying "ToUnicode", "FromHostEncoding" and so on, exactly as now. I considered one helper taking the base name as a parameter. But the host base needs the library lookup while the Unicode base is a constant, so two named helpers read more plainly and keep that lookup in one spot. In the host helper I call LibOf once and keep the result in a local pointer. That drops the double call without changing which name is chosen.

Edge cases stay as they are. A missing library still yields "90ms-RKSJ". The direction still comes from the encoding CMap the caller already resolved. The helpers take it by reference, so an encoding parsed into the caller's local unique_ptr stays alive while it is used. The order of calls inside each conversion is unchanged. EncodingCMap runs first, then the companion CMap, then TouchLock, so any failure to load a named CMap happens at the same point as before.

Beyond the declarations in the header, nothing else should need to change. This is internal refactoring with no public surface. Alongside it, the DCT and CCITTFax Decode bodies are equally duplicated. They can share one RunImageDecode routine that takes the module name and the codec. Its structure and error messages are the same as the two bodies it replaces.

Tests should pin down that all four conversions give the same output for horizontal and vertical encodings. Host conversions should also be checked with and without an attached library. A test that forces a missing named CMap should confirm that the thrown report still names the calling operation. For the decoders, empty streams should be left alone, and a failed decode should leave the stream data untouched.